The order-save helpers still offer overloads that silently use the program-wide database instead of one passed in. Only the overloads that take an explicit company database should remain, so that stamp reads and row takes can never land in the wrong company's data. Callers and tests should follow.

Right now core has two forms each of TakeOrderRow and OrderStamp. One takes a db::Database&. The other only forwards to it with *gDB. The header comment even says "the other form takes the program's". A save is supposed to work in the company database it was handed, so the gDB forms are a quiet way to mix up databases. That matters most for the stamp, because the save compares the loaded stamp against the stored one under its lock. If the two come from different databases, the comparison would be against the wrong row. I'd rather delete the convenience overloads than keep them and trust callers, because once they are gone the compiler finds every place that relied on gDB.

In this test file, the stamps set "as loading the order leaves it" for tickets 60 and 61 now come from db(), the same database the save runs in. I'll do the same in the billing-rules test. Any other caller the compiler reports, probably in form or save code, still needs a look so it passes its own database explicitly. The header comment also needs trimming to match. The tests should keep showing that a non-new order with a matching stamp saves normally, with CuRef 'GONE1' kept and the HOUSE balance correct.